Action-card faces store their upper and lower kinds as raw text pointers, so every comparison or lookup of a face's kind is a string match. A typo or unknown text passes silently. Face kinds should be a closed, type-checked set that the compiler can verify.

Today ActionCardFace holds upperKind and lowerKind as const char*, filled from kKindMove, kKindSword and the like, with "" for the empty slot 0. Callers that want an event-card kind run eventCardKind(const std::string&) over that text. Turn flow reads t.cell(row, kUpperKind) for it, so the kind travels as a string through the card table too. I'll switch both fields to a small enum whose values cover the action kinds plus the event kinds, with None standing in for "", and rebuild the face table with its entries.

I'll keep the string overload of eventCardKind beside a new enum overload, because text-based callers probably remain and are worth checking. The eventcards side gets a matching eventCardKindOf overload that maps Draw, Brk, Hpl and Hpw and defaults to kKindNone. Tests should cover the text/kind round trip, unknown text and "" both mapping to None, and the enum overload of eventCardKind agreeing with the string one for every face.